Several test and source files no longer match the project's configured formatter style. Running the formatter over them rewrites table alignment, comment alignment, long lines and include order, so any real edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check. Afterwards, running the formatter again should leave them untouched.

The text-case test file has two tables that the formatter now lays out differently. The `pairs` table of lower/upper `char16_t` pairs has wider column padding than the formatter produces. In the `SameTextNoCase` cases, the trailing `// ÄRIAL, ärial` comment is not aligned with its neighbour. The `Stra\xC3\x9F` case is written as two adjacent string literals on one line, and the formatter puts each literal of such a pair on its own line, with the remaining fields following. The other files need the same kind of cleanup: include order, wrapping of over-long initializers and loops, and case labels that were packed onto one line.

The plan is to take the formatter's output as it is, not to hand-tune it. Hand alignment is exactly what drifted, and a file that matches the formatter stays stable on later edits. The one place that needs care is the `Stra\xC3\x9F` / `e` split. It has to stay two separate literals, because joining them into one would make the `\x9F` escape absorb the following `e` as another hex digit. That would silently change the test input from "Straße" to something else. Moving the literals onto separate lines keeps the concatenation and the meaning intact, and the comment about one code unit never matching two stays with the case.

No new test is needed. What matters is that every table entry is preserved value for value, so the existing case-mapping, name-comparison and RTF import tests should pass exactly as before. After the change, a second formatter run should report nothing to do.